The genre box does not always save the genre it shows. A genre name typed by hand without pressing Enter gets lost. So does a kept genre that the reader showed for an earlier file, which gets saved wrongly. Saving should write the genre whose name the box shows.

Today GenreBox keeps its own m_selected. It is set only when an entry is activated from the list, or when the text exactly matches an entry and Enter is pressed. Any textEdited signal, setText call or fill clears it. So if the user types "Jazz" and then saves, selectedGenreNumber() returns nullopt. And when a kept genre such as "Hardcore" has been put in by the reader through setText, the box no longer holds a selection. The save then probably falls back to whatever genre the last file read had. The trouble is that the box's state is tied to how the text got there, not to what it shows.

I'll drop the tracking. selectedGenreNumber() will look up the shown text with an exact, case-sensitive findText and return that item's data. Empty text, "Unknown" or a genre the user made up gives nullopt, and so does "hardcore" in lower case. That leaves the activated, textEdited and returnPressed connections with nothing to do, and I can drop the QLineEdit include. The GenreBox tests need new names and new expectations: setText of a listed name now counts as that genre. The save tests should check two things. Hand-typed "Jazz" in b.mp3 writes byte 8. A kept "Hardcore" carried from c.mp3 onto b.mp3 writes 129.